When the program opens an SQLite database through its hook, a connection that is closed before the program has read the database still copies the log beside the file into it. If that log is what made the database read as damaged, closing writes the damage into the file. Closing an opening that has not yet been vetted must leave the file untouched.

Today SqliteOpenings::noteOpening, which runs on the opening thread once the file is open, registers the connection with NamedConnections and installs qz_conexion_del_programa. It leaves SQLite's default close behaviour in place, so the close checkpoints the log into the database file. The ODBC connect path can now fail or be refused after the driver has the file open. A driver connect error leads to refuseALogToBlame, and a damaged schema is probably reported by readTheSchema. Each of those closes the connection, and the close copies a log that may belong to another file into the database.

So at the opening I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1, only when tWatching is set. I do this in the hook, not in OdbcEngine, because the hook is the earliest point that holds the sqlite3 handle, before any read. After readTheSchema, watchTheDriversFile turns the setting back to 0, so a connection that has read the database closes normally. A test should open a database whose log makes it read damaged, fail the opening, and check that the file's bytes are unchanged.